The loopback server that tests use in place of a serial device server cannot report how many connections it has accepted. Tests therefore cannot check how often the logger connects or reconnects during a port search. The server should give that count. Its class comment should also say correctly why the client connects more than once.

QtComPortServer takes the newest pending connection in takeNewest and keeps it as m_client. It clears m_received each time and leaves earlier sockets as children of the server. Nothing records how many connections came in. The class comment says a port search connects more than once, but the reason worth stating is that it connects again after a lost link. A test that wants to pin down reconnection, or the absence of extra connections, has no way to ask.

I will add a counter, m_connections, and increment it inside the takeNewest loop so that every accepted connection is counted, including ones replaced straight away. The public connections() calls takeNewest first, the way the other accessors probably do, so pending connections are counted before the value is returned. The counter starts at zero and never resets, including after dropClient or stopListening. I will reword the comment to match. Tests that use connections() can then check that the logger connects exactly once over a run that keeps its link, or exactly once more after a link is lost.